Measuring a file's loudness is slow because the true-peak part of the measurement costs more than decoding and loudness together. It should get much faster. It must still report the real peak between samples, not just the highest sample, and that peak should agree with an independent reference. Otherwise level decisions based on it risk clipping.

The loudness measurement probably relies on libebur128's own true-peak mode today, and that oversampling is what dominates the run time. I mean to compute the true peak myself. The plan is a 4× oversampler built from a 48-tap Blackman-windowed sinc, split into four 12-tap phases. Each phase is normalised to pass DC unchanged, and each phase runs over a whole frame so the inner loops vectorise. Each channel keeps its last kTaps − 1 samples so interpolation carries across frame boundaries. The raw samples count toward the maximum too.

A test has to show that the faster path still finds peaks between the samples. A stereo sine at a quarter of 44.1 kHz with amplitude 0.5, shifted by π/4, has every sample at about 3 dB below its crest. So a sample-peak meter would miss the answer, and the expected true peak is about −6.02 dBTP, within kToleranceLu. I also check it against FFmpeg's reading. That comparison needs a 1 dB margin, because FFmpeg's interpolation overshoots on this signal by about half a dB.